The C++ sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, while other calls and lambdas are broken across lines where they would fit on fewer. Includes are not always in sorted order. Bring the listener, its tests and the benchmark tool in line with the project's formatting style, so reviews show only real changes. Behaviour must not change.

In LidLeaseSocketListener::admit the code is correct, but its layout follows no single rule. The make_unique call that builds the LidLeaseSocketConnection runs longer than the other lines. The count_if over clients_ and the guards_.authority->check callback are wrapped otherwise than the formatter wraps them. Other files show the same drift: over-long one-line functions, a for-range initializer list wrapped awkwardly, gtest included out of alphabetical order, and a template header split from its function. The likely cause is edits made without running the formatter, or under slightly different settings. So the fix is to run the formatter over the tree, not to reflow lines by hand.

No logic moves. The per-user connection count, its comparison with connectionsPerUser, the serial, the authorization deadline and the refusal callback all read the same. The one real risk is the include reordering, because it changes the order in which headers are seen. gtest and the system headers probably do not depend on order, but a clean build should confirm that. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.